Starting a copy into the game folder fails with a "keep failed / already exists" error when a backup folder of the planned name already exists under the backup root. This happens, for example, when another copy took that second's name between planning and starting. The name is only a timestamp and means nothing to the user. So the copy should not fail here. It should go ahead under the next free backup name, and the record of kept originals should point to that folder.

Today BeginDeployment builds the backup path from plan.backup once, up front. If that folder already exists, it returns a KeepFailed problem carrying ERROR_ALREADY_EXISTS, and nothing is kept. The name comes from planning, probably a per-second stamp, so a second copy in the same second, or a leftover folder, makes a valid plan fail. I will handle the clash by picking a fresh name with NewBackupName(exeFolder) and renaming every entry in plan.journal.kept whose backup matches the old name. The journal, and therefore the record and any later undo, must agree with where the originals actually go. I prefer this to refusing, or to reusing the existing folder. Refusing gives the user nothing to act on, and reusing would mix in or overwrite another copy's originals. I still need to confirm that NewBackupName never returns a name that exists right now.

The undo lambda currently captures backup by reference. Once the name can change, I want it to capture the final path by value, computed after the rename. That way the cleanup deletes only the folder this call created, and never someone else's. KeepOriginal must build its target from the updated plan.backup, and the RecordBook is created only after the rename, so it sees the new names. An empty plan.backup still means nothing is kept. A test should create the planned backup folder before BeginDeployment. It should then check that the deploy succeeds, that the pre-existing folder is untouched, and that the record's kept entries name the new folder.